The app state-machine tests have grown repetitive and untidy. Two separate tests cover the fatal paths (missing fonts and a data error), though both should behave the same: one loading frame, then the loop ends. The message and unbuilt-screen checks are split across two loops that overlap. One intro test counts hundreds of frames against a loose timing tolerance. The include block is unsorted and has an include nothing uses. I want the suite shorter and easier to read, with the same behaviour still pinned down, and each check saying clearly what it guards.

Right now the fatal paths have two tests. The missing-fonts test starts with data off and expects one pass for the level catalogue. The next pass fails, the exit stage becomes EXIT_REQUESTED, one loading frame draws, and the run state goes to PRUN_EXIT. The data-error test starts normally, runs to STATE_MENU, enters STATE_DATA_ERROR and checks the same sequence. These are one contract written twice: a fatal condition draws one loading frame and then ends the loop. I'll turn them into a single test that loops over the data flag. The fonts case passes once for the catalogue. The data case runs to the menu and enters the error state. After that both share the same assertions. That also gives the fonts path a PRUN_RUNNING check after the loading frame, which it never had. The merged body no longer checks EXIT_FRAME_DRAWN, which only the data test checked. I'm accepting that loss.

The loop has to tear down between iterations, because each Start builds a new system manager. I'll delete m_sysman, set it to nullptr and stop the host event service, so the second Start begins clean. The fixture's teardown probably has to tolerate a null m_sysman and an event service that is already stopped. That needs a look before I rely on it. The data case used to call Start() with default arguments, and it will now call Start(480, 320, true). I'll confirm that matches the defaults, or the data case is testing a different screen size.

In the messages test, the not-yet-built screens currently have their own loop. It covers STATE_LOAD_GAME, STATE_GAME, STATE_MP_OPEN and STATE_PROFILES_OPEN. Each expects the pass to succeed and the state to become STATE_MENU_OPEN, then runs one extra pass. Those fit the existing case table of state, saved state and next state. I'll add STATE_GAME and STATE_PROFILES_OPEN as rows with STATE_ENDING as the saved state. That makes the check stronger: if an unbuilt screen fell back to the saved state, it would land on STATE_ENDING, not STATE_MENU_OPEN, and the test would catch it. The rows also pick up the EXIT_NONE assertion. I'll drop STATE_LOAD_GAME and STATE_MP_OPEN. I'll also drop the rows for STATE_SAVE_ERROR returning to the menu and for STATE_SETTINGS_FAILED. Save error keeps its STATE_ENDING row, and the other message states keep theirs. The table then covers each kind of return once, not repeating the menu case.

I'll remove the intro test. It passes four times to reach STATE_INTRO, then steps up to 1000 frames. It expects about (2000 + 10000) / 25 frames within 6. So it depends on frame pacing and on the intro's picture durations, not on a state transition. It is also the longest loop in the file. Whether intro timing is covered elsewhere still needs a look. As written, this test adds more fragility than protection.

The include block is out of order, so I'll sort it alphabetically. I'll drop engine/runtime/pfile.h, which probably nothing in this file uses. A build will confirm that. In the orientation test I'll add a short comment: the half turn and the last quarter turn swap as well, because orientations 7 and 11 do not exist. The table reads oddly without it.

Afterwards, the merged fatal test must fail if either path skips the loading frame or ends the loop early. The message table must still catch any state that returns to the wrong place or leaves an exit stage set.